The LIKE tests only exercise the file storage. Now that the engine can also run against a server database, nothing verifies that a pattern matches the same way there. The pattern rules table checks only the in-process matcher. The query-level tests always open a default file database. I want every LIKE rule and the query tests to hold on both storages. Otherwise a pattern could select different rows, or be refused differently, depending on where the data lives, and the tests would not catch it.

Today `rules` compiles each pattern from the data table and compares `p.matches(value)` with the expected "yes"/"no"/"error". It never puts the pattern into SQL. `inQueries` and `invalidPatternInAQueryIsAnSqlError` each build a default `TempDb`, so they only ever run on the file storage. The server path probably turns LIKE into a regular expression. Nothing pins that translation to the same rules, and server-side full-text search now relies on it.

For the rules table I don't want to double every row. Instead I open one connection per storage once, in `initTestCase`. After the matcher check, `rules` runs `SELECT ? LIKE ?` with the value and pattern bound on each connection. It asserts the result is 1 for "yes" and 0 otherwise. I keep the `TempDb` objects alive alongside their `Database` connections, in two fixed-size arrays of unique_ptrs, so the databases outlive the whole run. `TempDb` takes the storage plus a second argument, `false`, at that point. The constructor's exact meaning of that flag still needs a look.

The two query tests get a `_data` function that adds a `storage` column with rows "file" and "server", the same shape the engine tests use. Each test fetches the storage and passes it to `TempDb`. An error pattern in `rules` returns before the SQL check, as it does today. I expect the query-level refusal to be covered per backend by `invalidPatternInAQueryIsAnSqlError`. The test should show that both backends agree on every rule and raise an SQL error for `[z-a]*` and `*[abc`.